Audiobook output in M4B (AAC in MP4, also chosen by a .m4b or .m4a ending) is being added, and users need a way to set its AAC bit rate. Today there is no such setting. A bit rate given for any other kind of output should be refused with a clear usage error rather than silently ignored, since nothing else would use it.

ConvertOptions::validate already runs a chain of checks: inputs and outputs, tags and side files, and rate. Each one throws UsageError when options conflict. The new bitrateKbps option only means something for M4B, because no other container's encoder takes a bit rate. So I am adding one more check at the end of the chain. If bitrateKbps is empty, it does nothing. Otherwise it works out the container that will actually be written, using writtenContainer with the type, the output and whether output goes to standard output. If that container is not Container::M4b, it throws and names the container through containerRow(...).namedInSentence, so the message reads something like "not of a FLAC file".

I deliberately leave the 8–320 range to the option's own validator. The rate-dependent ceiling, the 6-per-1000-Hz limit, stays with Mp4AudioWriter::checkBitrate at output setup, because it needs the final audio format. Tests should show that --bitrate is accepted with an .m4b or .m4a output and with an explicit m4b type. They should show it is rejected for wave, for other endings and for standard output, and that the error names the container.